If the service is stopped or killed while another program locks the call database, the lines it already read but had not cut into records stay only in the saved tail. On the next start they wait for new bytes from the exchange. Those lines arrived before this start, so this start should store them, each as exactly one row.

Right now `BeginAfterStart` restores `Bafer_Primeni` from `SavedTail()`. It runs `Obraboti_Bafer` with a `ReopenSeam` only when `SavedStartSeam()` is non-negative. Without a saved seam, which probably means the last run waited for the call database or died first, the tail just sits there. Its whole lines are cut only when the next part comes in, and that may never happen. Every byte in that tail came before this start, so I always run the pass. I use the saved seam when there is one, and otherwise the tail's full size as the seam. The pass should cut only whole lines, so probably a trailing partial line stays buffered. An empty tail should be harmless, though that needs a look in `Obraboti_Bafer`. After the pass, `AwaitingRecord` and `MarkStartSeam()` stay as they are.

A test should run under a lock that refuses readers too. It should send SIGTERM in one case and kill -9 in another, then release the lock and start again. It should check that each line ends up as exactly one row. The held-stop test probably has to loosen to at most one row for the lines that were only in memory when the kill came.